Tarvio can compile, check and run scripts, but it cannot install or remove a script package. Users need `tarvio script package install` and `tarvio script package remove`, so a packaged tool gets onto the right instruments in one step. Installation must say clearly what it is about to do and whether it worked.

This file holds the message identifiers as uint32_t constants grouped by area. The user script messages run up to UserScriptNotUsable at 0x1D01000B, and AppTitle follows at 0x2000000. Package installation needs its own texts. The question names the package, then lists the instruments, then ends with a closing line. There are also messages for a folder that cannot be created, for a package that cannot be read, for success, and a line that follows an error. I put them in a package namespace in a fresh 0x1E01xxxx range. That keeps short names like Question from clashing with other identifiers. I note the "%s" arguments next to Question, FolderFailed and PackageError.

Other pieces have to fit around these messages. The script command needs the package subcommands registered. install and remove need the Scripts right. TQxdb needs to report which QXIDs failed and the reason a save failed, and it needs a RemoveScriptReference. The string tables probably need entries for the new IDs, which I still have to check. The seed now writes a whole package and a cut-short one. A test should pin down that the cut package gives PackageError and that the whole one installs.